A real `valtrane run` is about to take a backup of the whole site before it converts anything. It will then add lines to its output naming that backup and the run's proofs. The frame tests compare the whole stdout of a successful real run with the exact report text, so they break once those lines appear. The tests should still check the report exactly, and still check test runs exactly too, without pinning the backup and proof lines. Those lines hold folder names taken from the time of the run and so change every run.

Today three frame tests compare `r.out` of a real `run internal` in full. They are the home-currency flags test, the test where a data source's values try to redirect its connection, and the euro-as-home-currency test. Each compares against `Report({...})` or a literal report, and that holds only while the run prints nothing after the report. Once valtrane names its backup and proofs, the output gains trailing lines like "Backup: ", "Audit trail: " and "Reconciliation: ". Their folder names come from the time of the run, so an exact comparison can no longer work.

I will use a shared helper, `ReportOf`, declared next to `TestSite`. It keeps what comes before the first blank line that opens one of those trailers, and it keeps that one newline so the result still ends the way `Report` builds it. Loosening these tests to a prefix or "contains" check would hide stray output inside the report, so I cut at a known boundary and still compare the rest exactly. If no trailer is present, the helper gives back the output unchanged. In the euro test, the earlier `test internal` assertion stays an exact comparison, because a test run takes no backup. That means the same test also checks that a test run prints nothing extra.

The spend-limit tests need the same treatment for their real runs. The site's destructor also has to remove the folder in every case, not only when the registry was broken, so that backups kept beside the site don't pile up. Whether `DumpAll()` still equals `before` after a run with a backup needs a look. It only dumps the four databases, so it probably does.